When a module answers late, its reply to an earlier request arrives as the answer to the next one. The link then counts this as a failure and resends. The link should be able to set that stale reply aside and keep waiting for the right one within the same response time-out. Any frame tap should still record every reply it receives.

Today `TappedLine` wraps only `Transact`. It records the request, then the reply, and marks a reply as `OtherHash` when its hash differs from the request it just sent. The link is about to gain a way to collect another reply without sending anything. That is `Listen` on `LineTransport`, whose default just times out. If `TappedLine` does not override it, the tap misses those replies, or they go to the default and the real line is never read. So I forward `Listen` to the underlying line and factor the reply-recording into a shared helper.

The hash comparison needs the last request sent, and it has to outlive one `Transact` call. I keep it in an optional member that is set on each `Transact`. If nothing has been sent yet, or the sent frame did not parse, no `OtherHash` check happens. A test should pin down two things. A `Listen` after a `Transact` yields a Received record that is compared against that earlier request. Non-done statuses still map through `outcomeOfStatus`.